The option-reading code of the command-line tool calls its per-option description type by a name that does not say what it is: each entry is simply an option the reader knows, with its spellings and whether it takes a value. That name should say so, in the header, the reader and its tests. Separately, the test helpers repeat the same process-running code for each built program, and they should share one runner. Behaviour must not change.

Today `Options::read` takes a vector of `OptionSpec`, where each entry holds `names`, whose first spelling is the one to ask for, and `takesValue`, which is false for a flag. For each argument it looks up the spelling before any `=` in an argument that starts with `--` by checking each entry's `names`. `parse` builds a vector of these with `takesValue` set to true for every list of names and passes it to `read`. I am renaming the struct to `KnownOption` and renaming the locals to match. The loop variable becomes `candidate` and the vector in `parse` becomes `options`, since `spec` and `specs` would read oddly next to the new type name. None of the logic changes: the lookup, the unknown-option message and the single-FILE check all stay as they are. The header, and the reader test's `known` table, must use the new name too, or the build breaks. A grep for any other users of `OptionSpec` is still worth doing.

The test helpers change at the same time. `runTool` becomes a thin wrapper over a general `runProgram`, and the thumbnailer test stops copying the QProcess code and calls `runProgram` instead. The existing tests are the check here: they should build and pass unchanged.